The function that rebuilds a ring buffer's waveform column cache, `update_ring_column_cache`, has become one long body. It works out the column layout, builds the cache key, keeps old columns that still hold, reads new ones from peak tables, runs or samples, and fills spectra, all inline. That makes it hard to review and hard to change without breaking the column-reuse rules. I want it split into smaller named pieces with exactly the same behaviour: the same columns, the same reuse decisions, the same key and the same cache fields. Future fixes can then touch one concern at a time.

Today `update_ring_column_cache` first checks `frames_per_point`, the start frame and the range. It then derives `base`, `first_x` and a column count capped at `kMaxWaveformColumns`, and builds a `Key` that includes the spectral store's analysed span. On a key mismatch it swaps the current columns and sources into the spares and refreshes the 4096-frame runs at the widest level. Then it walks the columns. For each one it computes the frame span the column overlaps, maps that span to ring units, and tries to take over a matching old column. It takes one over only when the sources are equal, the units are not stale, and the last unit lies below both the old and the new complete-block counts. Otherwise it reads the complete blocks from the table or the runs and folds in the tail as samples. Nothing is wrong with the result. The difficulty is that layout, keying, reuse, reading and spectra all live in one scope and share locals like `n`, `block`, `complete`, `match` and `cell_of`.

My plan is to lift the pure parts into free functions in the anonymous namespace. One computes the layout (base, frames per point, first x, count) and returns an optional when there are no columns. One builds the key from that layout. One maps a level to frames per unit. One gives the frame span of a column as an optional that is empty when the column lies outside the range. One fills the spectra. The stateful part, the left-to-right walk with its reuse cursor, goes into a small class that owns the spare swap, the block size, the `complete` boundary, the stale set and the `CellOfUnit`. A class suits the walk better than more free functions, because `match` has to persist across columns and the cell mapper depends on the run count. Passing all of that by hand would recreate the tangle.

Order needs care. The old code swaps columns into the spares before `refresh_runs` and builds `cell_of` after it, from `cache.runs.entries`. In the new shape the constructor does the swap, then `refresh_runs` runs, then a `runs_ready()` call rebuilds the cell mapper. The stale set is still computed from the cache before the swap. `cache.complete_units` is still read inside the take-over check before it gets overwritten at the end, since the walk finishes first. The old code read the runs only at `Peaks4096` with a non-empty table and non-zero entries, and fell back to `ring_units_minmax` for any other non-empty table. I keep that exact branching, and the tail fold still happens whenever `hi > complete`.

Columns outside the range must still get default `RingUnits` as their source and flat zero pairs. That keeps `precedes` matching later on, so I mirror it in `leave_flat`. The old code also called `ring_range_units` only for inside columns, and that stays true.

When `spectral` does not match the ring it still becomes null before the key is built, so the key's `has_spectral` and the spectra clearing behave as before. The final assignments stay the same: `settled`, `rewrites`, `complete_units`, `channels`, `column_count`, `first_x` and `key`.

The header and the callers should not change, because the public signature is unchanged. Tests need to pin down that nothing changed: identical columns and sources for the same sequence of views and writes. Reuse should still happen when scrolling by whole units, stale units should still be re-read after rewrites, and the partial last block should still be read as samples on both sides of the boundary. At the wide level the columns should match a direct sample scan, including where the runs wrap around. An empty range or a view left of its first column should clear the cache.